In the hanging-program test, the check that records keep being written counts lines in whatever file it finds first in the records directory. It should count the specific unit's record file, so the test measures the right thing and does not depend on directory contents or iteration order.

The `recorded` lambda in `AHangingProgramIsKilledSaidOnceAndHoldsUpNoRecord` iterates `records` with a non-throwing `directory_iterator`. It returns the newline count of the first entry, or zero if the directory is empty or unreadable. This is fragile. If any other file ends up in that directory, the count could come from the wrong file, because iteration order is unspecified. A missing directory also silently yields zero instead of pointing at the real problem. The test is about the unit's records continuing at their cadence while the program hangs, so it should read that unit's file directly.

I'll point the lambda at `records / "Unit1234.csd"` and count newlines with `Occurrences(FileText(...), "\n")`. I'm assuming that is the name the recorder uses for this test's unit; I still need to confirm it against the test setup. If `FileText` returns empty for a missing file, then `before` starts at zero and the wait still behaves sensibly. The test should keep pinning that the line count grows by at least `kRecordsWhileHanging` within `kBound` while the first process stays running.